Impulse Tracker songs in sample mode can name a sample the song does not have. The player should stop the channel there, as Impulse Tracker does. Today the loader drops that number, so the stop is lost. The shared test check for playable modules must also accept such numbers in sample mode.

The helper expectPlayable walks every pattern entry. When an entry carries a note and instrument, it asserts that the instrument byte is either instrumentNone or below m->instrument_count. The loader is going to keep out-of-range sample numbers when instrument mode is off, so the player can cut the channel on them. With the assertion as it stands, every sample-mode song that names a missing sample would fail this check, even though the data is now meant to be that way.

I will not drop the bound. I loosen it only where the loader deliberately keeps such numbers: play_mode is playModeImpulse and moduleInstrumentMode is not set in m->flags. In every other mode, and in Impulse instrument mode, an out-of-range index still fails the check. The note-range assertion next to it stays as it is. The tests that matter live elsewhere. The loader test should now expect index 3 where instrumentNone was before. Player tests should pin down the stop on a missing sample and the silence of the bare note that follows it.